Several statements in the failure-message test file run past the project's line-length limit. They include the detail-suffix check in the failure-sentence test, the fill-insert loop in the full-database test, and the refused-UPDATE capture in the damaged-file test. The formatter flags these lines, and they are hard to read in a side-by-side review. The wanted outcome is that they are wrapped to fit the limit the rest of the codebase now follows, with no change to what any test checks or how it behaves.

The failure tests build a db::DbError from an EngineError and check its message, detail and errorClass. They also drive a real folder into disk-full and damaged states. Three statements in this file are single long lines: an EXPECT_TRUE with a streamed `<< c.engineText`, an INSERT into BILLING..zzFill whose bound QString(4000, 'x') sits at the end of the call, and a const db::DbError initialised from failureOf with an UPDATE lambda. They all exceed the column limit. Other files in the project are being reflowed to the same style, so this one should match.

I take the break points from the formatter's own conventions rather than hand-picking them. For the EXPECT_TRUE, the streamed message moves to its own continuation line. In the INSERT, the parameter list moves down and aligns under the opening parenthesis of execute. For the declaration that is too long, the break goes before the `=`, so the initialiser starts the next line with a continuation indent. The same pattern appears for step.statement in the benchmark code. I could instead extract a local variable for the SQL text or the lambda, but that changes the test's shape for a purely cosmetic reason. Plain wrapping keeps each assertion readable in place.

The behaviour must not change: every string literal, argument and streamed diagnostic stays byte-for-byte the same, and only whitespace and line breaks move. I should check that no literal gets split, since splitting a literal would silently alter the SQL or the expected text. No new test is needed. The existing suite passing unchanged, together with a clean formatter run over this file, is the confirmation.